Signing a manifest means writing two files together: the manifest itself and its detached signature. Both have to be replaced where the manifest was actually read, never through a link planted there. The signature file must also keep a mode that readers accept. The manifest must go first, so that a half-finished write leaves a pair that fails verification and never one that passes. Today this sequence lives only inside the manifest signing code, so no other signed file can reuse it. I want it available for any file with a detached signature, with the same checks, the same order and the same error messages.

Right now `Sign` builds two `ReplacementFile` objects, both with `Target::RegularOnly`: one on `manifest.target` and one on `SignaturePath(manifest.target)`. It runs `Check()` on each before anything is written. It also reads the existing signature through `ReadTrustedFile` with `Exposure::Write` and `FinalLink::Refused`, and refuses if that read yields a refusal. The reason is that the replacement keeps the old file's mode, so a mode that a reader refuses would stay refused. After signing, it replaces the manifest and then the signature, and turns any nonzero error into an `ErrorLine` tagged "manifest file" or "signature file". None of this is specific to manifests except the label "manifest file", yet it sits inline in an anonymous-namespace function.

I will pull it into a small `SignedPair` class. The constructor takes the file path, the signature path, and a label for the signed file. It holds the two `ReplacementFile`s, keeps the signature path for the trusted read, and stores the label. `Check()` returns an empty string on success or the same formatted error line the inline code produced. `Replace(bytes, signature)` writes the file first and the signature second, returning an empty string or an error line. I am not going with a free function that does check, sign and replace in one call. Signing has to happen between the checks and the writes, and it can fail on its own with a "cannot sign" message. Two separate calls keep that step with the caller, so there is no callback.

Ordering has to survive the move. All checks, including the trusted read of the old signature, still come before `key.Sign`, and both replacements still come after it. The manifest is still written before the signature, so after a crash between the two writes the old signature no longer matches and a reader rejects the manifest. If the first replace fails, the signature is not touched. `Check()` and `Replace` are const, which only works if `ReplacementFile::Check` and `Replace` are const-callable; I need to confirm that. The label is stored as `what_` and is later passed to `ErrorLine` where the old code passed a string literal. Whether it is held as a view or a copy, and whether `ErrorLine` accepts that type, is something to settle against the header. The call site passes a literal, so a view would not dangle there.

The class has to be declared in a header, which is probably where `ReplacementFile` gets included now, because the include goes away from this file. The header also needs string and string_view. The member list depends on `ReplacementFile` being a complete type at the point of declaration. Any other signed-file writers that are meant to adopt this can switch in a later step.

Tests should fix the behaviour in place. A symlink at either the manifest or the signature path is refused before any write. A signature file whose mode the reader refuses gives the "refusing" message and the manifest stays untouched. A normal run writes both files, with the serial header in the manifest and a signature that verifies. The error text is unchanged, so existing expectations on messages still hold.